The "tamdal" game currently renders with the generic note-based view that text word games use. It should get its own dedicated view, like xox, nokta_kutu and adam_asmaca already do. The game-screen test should then expect that view for tamdal, so the mapping cannot silently regress.

In YirmiDortOyununMotoruVeGorunumu, the test walks every game definition and reads the class name of the created view item. A small hash named kucuk maps game ids to dedicated view classes: xox to XoxGorunum, nokta_kutu to NoktaGorunum, adam_asmaca to AsmacaGorunum. The notlu list gathers the word games that share the note-style view, and tamdal is in that list right now. Once tamdal gets a dedicated TamdalGorunum item, the test has to move tamdal out of notlu and into kucuk with that class name.

The move has to be a true move. If the id stays in both containers, the kucuk branch probably wins because it is checked first, and the leftover notlu entry would be dead and misleading.

The view factory in the game screen still needs a look. It probably has to construct TamdalGorunum for the tamdal id, and that class must be a QObject with Q_OBJECT so that className() reports the expected name.